When a configuration file has very many bad lines in "Variables", every problem is built at once into its full message text. Large files therefore cost a lot of memory in problems alone. Problems from variable lines should be handed over as their parts, so a caller can store them compactly and build the full text only when it is needed.

Right now TVariableRows::Add builds a complete TOpenProblem through LineProblem("Variables", name, value, why, occurrence) for every rejected line it reports, and then passes that object to Report_. Every caller therefore receives the expanded message, even a caller that would rather store the key, value and reason separately and rebuild the text on demand, as the compact problem-text store does. I want TReport to take the name, value, reason and occurrence count directly, and I want the code here to stop depending on lineproblem_p.h. The occurrence counting stays where it is.

Callers need to change as well. ApplyFile and OpenInto should take a pair made of a whole-problem callback and a line callback. For OpenProjectReport and CheckProjectFile, a small adapter can call LineProblem itself, so what they return probably stays the same. ReportRowProblems passes the line callback through. A test should check that stored parts give back exactly the texts that LineProblem would have built, in order, including repeats.